Two things in the main window need fixing. First, remote listings come only from the plain LIST output. A link to a folder does not land with the folders, so it cannot be entered, and file names with semicolons or runs of spaces may not come through intact. When the server offers the machine-readable listing, the window should use it. Servers without it should still be listed from LIST as today.

Second, while a connection or login is still waiting, for example on a server that never greets, the user should be able to press Disconnect or Quit. That press should end the attempt at once, with no error box, and leave Connect usable again.

Today every remote listing comes from LIST and is parsed from the text columns. The window tests depend on that. RefusedListTest has the server refuse LIST. DotEntriesTest has the server put "." and ".." into its listings. The sorting test checks the first character of each attributes column against 'd' or '-'. A symlink to a folder probably arrives from LIST as an 'l' entry and ends up among the files. Names with a ";" or a double space are at the mercy of column splitting. The fix is to list with MLSD when the server's FEAT reply announces MLST, and to keep LIST as the fallback.

That choice changes what the existing tests exercise. If the test server announces MLST by default, RefusedListTest would stop testing anything, because LIST is never sent. The dot-entries and column tests would quietly test the MLSD path instead. So the test server gets a way not to announce MLST, and every test that is really about LIST passes it. That covers RefusedListTest, DotEntriesTest, the sorting-and-columns test, which moves into its own fixture, and the hostile-server test that refuses LIST with 450. I prefer this to having the server refuse MLSD. A refusal would be a different situation, an error path rather than a server that simply lacks the feature.

For the new MLSD path, one test builds a real folder, a link to it and a file named "a;b  c". It asserts that MLSD appears in the log. It asserts that the folder box holds "..", "linked" and "real", and that the file box holds exactly the odd name. It double-clicks "linked" and expects "/linked" in the current-dir field with "inner.txt" listed. It also expects no messages. The name carries both a semicolon and a double space, so the parser has to split the facts from the name at the first space and keep the rest verbatim. The link case means the client must treat a folder reached through a link as a folder. How the server reports it still needs a check in the fact parsing.

The second problem is the stalled connect. While connect and login wait, the window runs an event loop, and Disconnect and Quit have to be live during that wait. Pressing either should abort the client. The client test for aborting now expects the error's reason to be Aborted, which lets the window tell a user's cancel from a real failure and skip the error box. Quit must still close the window. Disconnect must leave BtnConnect enabled.

For the test, a server option keeps the server silent after the accept, so the client sits in AwaitingGreeting. The test raises the client timeout to 60000 so that only the click can end the attempt. The click runs from a handler on stateChanged, but it is queued, because the signal fires inside the connect call. A queued click comes from the event loop the attempt waits in, as a real user's click would. At click time the handler records that the button is enabled and that commandRunning() is true. Afterwards the test expects commandRunning() to be false, the state to be Disconnected, no prompter messages, and "Connecting" in the log. It loops over both buttons with SCOPED_TRACE, clears the prompter each round and drops the signal connection after each attempt.

Other code has to change too. The test server needs the two new options. The client needs FEAT detection, the MLSD request and MLSD parsing, and the window needs to keep the cancel buttons enabled while the attempt waits.